Clicking End on the legacy RFID window closes it, but its text boxes and labels keep what was typed or read. When the window is shown again, the card setting does not run again. Closing should behave like an unload: the texts are discarded and the next show loads the window afresh. Hiding should still keep the window loaded.

Today closeEvent in FrmRFID_OLD only sets closed_ and stops the loop. It leaves loaded_ set, and it leaves TxtRead, TxtWrite, TxtWriteRead, Label3 and Label4 as they were. setVisible loads the window on the first show, so a window that was closed and shown again probably skips the card setting and keeps stale values. I'll make closing the unload point. It clears loaded_, empties the three boxes, and resets both labels to their designer text "Label3". I do this in closeEvent rather than in setVisible(false), because a plain hide must keep the window loaded. The header comment on setVisible needs to say so.

The existing End test only checks that the window goes invisible and that the load sent the card setting. I'll broaden it. First write "123" and put "5" in TxtRead, then clear reader.sent, then click End. After that, assert nothing was sent, the three boxes are empty, and both labels read "Label3". Finally, show the window again and expect exactly kCardSetting to be sent. That proves the next show reloads the window.